When the image window opens, it takes its position and size from select.ini. A value that isn't a number quietly falls back to the default. A value that is a number but makes no sense, such as a zero or negative width or an X far off any desktop, is used as it stands. The window can then open invisible or unusable, and nobody learns why. Each such value should get its default instead. The user should be told in one message which keys were wrong, the way the main window's settings are.

Today FormCreate reads the four keys through a local readInteger, which is just fc::StrToIntDef over ReadString in the Default section. Text like "wide" silently gives the default. Any integer is passed straight to move and resize, so VisImagesW=-5, VisImagesH=0 or VisImagesX=99999999 reach the window unchecked, and the user never hears about it. The main window's settings are moving to a shared reader, TImpostazioni. It checks each value against a range, keeps the default for anything outside it, collects the offenders, and reports them once with Avvisa. I'd rather reuse that here than grow readInteger a range check and its own dialog. That way both forms word their complaints the same way and name the file the same way.

The limits follow what a window can have. Positions run from -32768 to 32767, which allows screens placed left of or above the primary. Sizes run from 1 to 32767. I pass a short description of each so the message says what was expected. readInteger goes away. Existing behaviour still has to hold: keys match regardless of case, "$190" still reads as 400, and a missing Default section gives the defaults with no message at all. The test should clear the dialogs per case. It should check the bounds and that the create hook sees the final size. It should also check that zero messages appear when all is fine. When values are bad, it should check for exactly one message naming each bad key with its value, such as "VisImagesW=-5".